When a database session is ended while one of its statements is still running, for example killed by an administrator or closed by a server shutdown, the program does not treat it as a lost connection. A salary run that is waiting on a locked employee row then fails with the server's raw error. The session is not reopened, so the next statement probably fails as well. The run should stop as failed, name the employee it was on, and say plainly that the connection to the database was lost. The next statement should get a fresh session, so that running the salary again works.

Today `Db::failure` marks the connection as lost only for the client codes in `kConnectionLostErrors`, which are 2006 and 2013. When a session is killed while its statement is still executing, the server replies to that statement with its own "connection was killed" error, 1927. That code is not in the list, so `m_lost` stays false and `reopenIfLost` never runs. The caller gets an ordinary `DbError` with no "connection to the database was lost" wording. The following statement is most likely sent on the dead session and fails too.

My plan is to widen the set of codes that mean the session is gone. I will add 1927, the server's "shutdown in progress" (1053) and the client's "lost connection to server" (2055). I will also expose one helper, `losesConnection`, so every caller classifies these errors the same way. Matching on the message text would be fragile. Pinging the server before every statement would add a round trip for each one. The native error code is already what the code relies on.

Reopening has a side effect to handle. Statements prepared on the old session die with it, so the cache of kept prepared statements must be cleared whenever the connection is closed or reopened. Otherwise a later call would reuse a handle that no longer exists. Inside a transaction nothing changes: `reopenIfLost` still throws `lostTransaction()` while `m_depth > 0`. The salary run should therefore see the employee's transaction fail and stop, without reopening in the middle of it. Other callers that check these errors themselves still need a look.

The salary test must pin this down from start to finish. The shared connection holds E2's row with `for update`. The run happens on another workstation's connection, and the test waits until that connection is in a lock wait before killing it with `KILL CONNECTION`. The expected results are:
- the first run is `Failed` with `employeesDone` equal to 1;
- its message names E2 and contains the lost-connection text;
- the next `connection_id()` differs from the killed one;
- a re-run for E2 completes, leaving both basics at 6050 and exactly one snapshot for E2.